The error-log dialog (TfrmLogErro) and the "about" screen each carry their own copy of the code that reads the database version from VERSAO_BANCO and falls back to "0 " when the read fails. Several dialogs also build the same right-aligned button row by hand. These copies can drift apart, so a change to the version query or to the button layout has to be made in many places. Both screens should show the same version text from one place, and every dialog's button row should look and behave as it does today.

Today TfrmLogErro::Tela writes the trace and then runs "SELECT VALOR FROM VERSAO_BANCO WHERE TIPO = 1" on Query1. It takes VALOR if a row comes back, uses "0 " otherwise, and also uses "0 " when fbdb::Error is thrown. TOUT0002::FormShow holds the same block word for word. The database-update module already owns VERSAO_BANCO and the update scripts, so I am moving the read there as DatabaseVersionText and declaring it in the DbUpdate header. Both callers then call that one function.

The behaviour must not change. An empty table and a caught fbdb::Error both still give "0 ", with the trailing space kept, and a found row returns FieldText of VALOR. The function still uses the shared Query1. Only fbdb::Error is caught, as before, so any other exception still propagates the same way.

The constructor builds its button row by hand: an HBox, a stretch, "Enviar por E-Mail" (btEnviar) and "Fechar" (btFechar). I am replacing that with dlg::button and dlg::addButtonRow from dialogs/Widgets.h, and the login, user-edit, rights, password and update-list dialogs get the same treatment. The object names, the captions and their order must stay the same, since other code probably looks buttons up by objectName. I still need to confirm that addButtonRow adds the leading stretch. A test should cover three cases for DatabaseVersionText: a row present, the table empty, and a query error giving "0 ". It should also check that the dialog's buttons keep their names and order.